The resize tests in the standalone input suite can accept a screenshot taken too early. After the window grows to 1000×900, the capture already has the new width and the work area is visible, but the program may still hold its old size, leaving black at the right. The tests should wait until the editor has actually taken the new size and filled the window. Otherwise later steps can run against a stale layout and flake.

Today both resize waits, the pumpUntil in TheWindowKeepsItsSizeLimitsAndFollowsANewSize and waits.shows in the termination-signal test, stop as soon as the capture is 1000 wide and showsTheWorkArea is true. The capture width follows the X window, not the program. showsTheWorkArea only counts editorMain and editorBackground pixels over the whole image, so the old-size layout still passes it while the newly exposed strip on the right is black. What follows then runs before the editor has relaid out. In the termination test that step deletes the settings file, which the test then expects to be written, so a stale size could be saved.

I'll give the shared header an at::fillsTheWindow check that samples a column three pixels in from the right edge. It needs editorBackground on more than a quarter of the height there, and it returns false when the pixel buffer is too short. I'll add it to both predicates beside the existing checks. I'm not swapping the width check for it, because both conditions are needed. I'm also not waiting on a fixed delay, because that only hides the race. The tests should pin down that the editor's background reaches the right edge after the resize.